The voice panel's header title and its participant labels show user-chosen names and handles exactly as they arrive. A name holding line breaks, invisible or direction-override characters, right-to-left text, or hundreds of characters can split the header, hide parts of itself, or reorder the text around it. These names should appear as one bounded line that cannot disturb the surrounding layout, matching how the incoming-call screen shows a caller's name.

Right now `VoicePanel::title()` returns the peer's `shownName()`, or the first voice participant's `username + '#' + tag`, unchanged. `participantLabel()` builds the same raw `username#tag` string, either from the user record when the tag is missing or from the participant itself. Whatever the person typed goes straight into the header and the list: newlines, bidi overrides, zero-width characters, an unbounded length. The incoming-call screen is being moved onto the shared helpers in core/display_text.h. Its caller name goes through `display::name`, and its tests expect invisible characters stripped, line breaks turned into spaces, an RTL name isolated, and a long name cut at `display::kMaxNameChars` followed by an ellipsis. I'd rather reuse those helpers here than write my own escaping in the panel.

So the title passes through `display::name` at the single return point after the empty check. That covers both the peer branch and the participant branch. I build the fallback handle with `display::handle(username, tag)` instead of concatenating it by hand. Both branches of `participantLabel` use `display::handle` as well. The empty-name fallback to `chatMessagesTitle()` stays as it is. A test should check the panel title and the participant labels against the same kinds of input as the incoming-call cases.